The history store keeps its own idea of a finished cycle: a history-specific Cycle with loose optional fields, a free-text outcome, and an end time carried separately in the stored row. The rest of the app now describes a cycle as a single shared inspection value, and that value already holds its setup, result, outcome, failed command and end time. Recording should take that value directly, so there is one definition of a cycle and the history cannot drift from what the panel and checks see.

Today TryInsert reads each Row's history Cycle and binds its fields one by one. Voltage, width, pulse_no, judge, area and phase are separate optionals, and Value turns an empty optional into a null. The outcome and stopped_at are strings copied through Text. The end time comes from Row::ended_at, which sits outside the cycle. The wave blob length is the history-local WAVE_BYTES. The shared Inspection groups things differently. The setup fields live together in an optional InstrumentSetup, area and phase live in an optional TestResult, the outcome is an enum, the failed command is a code, and ended_at belongs to the inspection itself. Row will drop ended_at and hold an Inspection.

The columns stay the same, so I only change how each value is read. Values that come from the setup are null exactly when setup is empty, and values from the result are null when result is empty. I change Value to take a reached flag plus a plain value instead of an optional. Each call passes either has_value() on setup or has_value() on result, and I guard the dereference with a fallback of 0 so nothing reads through an empty optional. model_no becomes the setup's text, or an empty string when there is no setup. That goes through Text the same way as before, so whatever Text does with an empty string still applies. The outcome column gets Outcome_text as Latin-1, and stopped_at gets failed_command. The wave length becomes the shared WAVE_SAMPLES.

Callers have to change too. The benches build rows without a separate end time, and the tests stop using history::WAVE_BYTES. A test should check that an inspection with no setup or result stores nulls in those numeric columns. It should also check that the outcome text and the failed command land in outcome and stopped_at, that ended_at comes from the inspection, and that the stored blobs are WAVE_SAMPLES long.